On Windows, saving a file through the replace path loses the file's access rules. The replacement is created in the same directory and takes whatever rules that directory hands down, then takes the original's name. Any custom access list on the original is gone after a save. While the new content is being written, it is open to everyone the directory admits.

A newly created file should let only the process's user in until it is finished. The finished replacement should carry the source's access list whole, including whether that list is protected from the directory or inherits from it. POSIX behaviour stays as it is.

Today CreateFileAtW passes no security attributes down through openEntry, so CreateFileW applies the directory's inheritable rules to a CREATE_NEW file. The handle is opened with only GENERIC_READ and/or GENERIC_WRITE. The header even says so ("with the access rules its directory hands down"). Permissions on Windows reduce to the owner's write bit through the read-only attribute, and the file comment says the access list is simply not carried. The replacement commit in FilesReplacement therefore sets permissions, flushes, and renames a file whose access list never came from the source.

I want two things: a private file at creation and the source's list at commit. For the first, openEntry takes an optional SECURITY_ATTRIBUTES pointer, defaulting to null so its other callers are unchanged. CreateFileAtW builds a win32::OwnerOnly for CREATE_NEW: a protected descriptor granting the process's user alone, made from the token (FileAccess_win32.cpp). I could create with the inherited rules and fix them up only at commit, but then the content is exposed for the whole write. Creating private closes that window. I also add READ_CONTROL and WRITE_DAC to the requested access on CREATE_NEW, so the same handle can later rewrite its own list. Reopening the file by path for that would go against how this layer works through handles and its sharing rules. OPEN_EXISTING keeps exactly the old access mask and a null descriptor.

For the second, a new CopyFileAccess(from, to) copies the list whole. It keeps the protected-or-inheriting state as the source has it, and it requires that `to` came from CreateFileAtW (hence WRITE_DAC). On POSIX it does nothing, since SetFilePermissions already carries the bits. FilesReplacement::commit calls it between SetFilePermissions and FlushFileBuffers, with the same failure path of reporting lastError and abandoning. The Replacement comment, the FileAt.h comments and this file's header comment need rewording to say lists are now copied.

Edge cases follow from this. If OwnerOnly cannot be built, attributes() is null with the last error set, and CreateFileAtW returns INVALID_HANDLE_VALUE without trying to create anything. The existing mapping of ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS stays. Wine reads lists back from a POSIX mode and adds the system account "SY", so a test must tolerate that.

The Windows test should create a source and a new file with CREATE_NEW. It reads the new file's list as SDDL, collects the trustees, ignores "SY", and expects exactly one, starting with "S-1-5-". It then checks that the source's list differs from the new file's. After CopyFileAccess, the new file's list should equal the source's. CopyFileAccess onto INVALID_HANDLE_VALUE should fail with ERROR_INVALID_HANDLE.